Exporting a test to GIFT or Moodle XML from the convert window currently writes straight over whatever file the user names. That includes an existing file the user meant to keep, and even the test being exported. The window should ask before replacing an existing file. It should flatly refuse a target that is the test itself, so that an export never destroys data.

Right now ConvertWindow::exportTo builds the test path and hands the user's path straight to exportTest with nothing in between. The export layer is getting a shared exportTargetRefusal check. It refuses the test itself, installation files by extension (.orm, .emb, .tps, .rez, .ini), directories and empty names. It also gets a replace flag that defaults to false. The window should call exportTargetRefusal first and show its reason as a warning. When the resolved target already exists, it should ask "Файл … уже есть. Заменить его?" with No as the default, and pass replace=true only after a Yes. I don't want the window to rely only on exportTest's own refusal, because then the user would get an error and never be offered the choice.

The test for this goes into the existing ConvertWindow export test, which already writes `out`. It puts known content into `out` and scripts No, then expects a false return, the question text, and the content left untouched. Scripting Yes should then succeed and replace the file. Pointing the export at the library's Физика.orm has to fail with "и есть выгружаемый тест" even after Yes is scripted, because the refusal comes before any question. I need <fstream> to seed the file.